The benchmark repeats the same measuring loop twice, once after closing an album viewer and once after closing a page viewer. Each loop closes everything, idles, presses five times and takes the median. One shared routine should do both, so the two measurements cannot drift apart.

Today main keeps one QList<double> named afterClose. The movie loop fills it: five times it calls closeAll(), idles 1500 ms, times a press, and then prints the median as movie_after_close_ms. Later the code calls afterClose.clear() and repeats the same five steps with pressPage before printing page_after_close_ms. Only the press differs between the two. The clear() step is easy to forget, and if someone tunes the idle or the count in one place, the other measurement quietly stops matching.

I'll replace the list with a local lambda, also called afterClose, that takes the press as a std::function<double()>. It keeps its own list, runs the same five close, idle and press rounds, and returns the median. A fresh list on every call means no clear() is needed. A std::function parameter lets it accept both pressMovie and pressPage, whatever lambda types they have. I probably need <functional> if it isn't already pulled in. The printed names and values should stay as they are, so any comparison with earlier runs still holds.